The font-step tests start their child runs with a hand-written 60-second limit. Other tests that spawn children do the same, and the default limit is a different, smaller number. On a slow or busy machine these limits do not agree. All waits for child programs should follow one common limit, so tests stop failing at arbitrary points.

Right now both FontStep tests, SameUnderEveryLanguage and TheFaceShippedInTheProgramFolderJoinsTheFontsAndIsTheDefault, call zxtest::runChildren for MainWin.DISABLED_FontStepChild with an explicit 60000 ms. The LedText tests and the ScriptsTheFacesLack test pass the same literal. runChild and runChildren themselves default to 20000, and the NetworkManager mock waits 30000 for dbus-daemon and dbusmock. That makes three limits for the same question: how long may a program we started take. I am making the header's defaults the shared kProgramWait from common/testutil.h, so every call site can drop its own number and inherit the default.

The alternative is to pass kProgramWait explicitly at each call. That would keep the noise and invite drift back to literals. Taking the default is simpler. Nothing else in these loops changes: runs are still read in the order of envs. I still need to check that kProgramWait is at least as long as the 60 s these children had before, so the font children, which load many faces, do not time out. A test should simply show that these runs still pass within the shared limit.